Parsing a large text through a template is slower and uses more memory than it should. Every node keeps its own copy of its name, its key and its value text, although nearly all of these are just pieces of the document being parsed or names fixed by the template. Fixed-width record templates also build a node for every field of every line up front, even when most fields are never looked at. Nodes should be able to refer to text that outlives them, and record fields should cost nothing until they are read. Lookups, edits and the generated output must stay exactly as they are now.

Today a CTextNode holds name_, text_ and key_ as owned std::u16string, and its getters return const references to them. keyIsName_ already saves one copy when the key equals the name given at creation. Even so, every value still allocates its text, and every group or value allocates a name that is identical for all nodes made by the same template command. CNullTextNode keeps an empty_ member only so it has something to return a reference to. For large documents that means one or two heap copies per node, all of substrings that already exist in memory somewhere else.

My plan is to store each of these texts as a NodeText from text/node_text.h, which either borrows a view or owns a copy. The getters then return std::u16string_view. The existing Set operations keep their meaning and copy what they are given. New view setters (SetNameView, SetKeyView, SetTextView) and the protected NameAfter borrow instead, and CreateNamedNode names a node after a template literal. I considered interning names or using shared strings, but both still allocate and add reference counting. Most texts really are slices of one stable buffer or of a template literal, so a view is the cheaper fit. Borrowing is something the caller must choose explicitly, and that keeps the lifetime rules local.

Lifetime is the main risk. Borrowed views are valid only while the document's text lives, so CTextDocument has to keep its own copy. The member must be declared before the generator so it outlives the tree that the generator releases. Parse assigns into it, and LoadBytes moves the decoded text into it after releasing the old tree, so no node keeps pointing into a replaced buffer. Text that does not outlive the parse, such as a tab-expanded copy in CFlexCommandFLF, has to be copied as before. Anything that keeps a node's text, such as CSchemaString, needs a borrow constructor and copy and move operations that turn a borrowed text into an owned one when needed.

Key handling gets subtle once texts can be borrowed. When keyIsName_ is set and the name changes, the key must keep the old name. That is why SetKey moves out of line and a DetachKeyFromName step runs before the name is replaced. GetIndexKey keeps its rule of using the key, or the name when the key is empty, now on views. The container also needs an index key that is itself a NodeText. Records that read their fields lazily come in through a virtual AsRecord returning a CRecordTextNode. Its definition lives in record_node.h, and the header only needs a forward declaration.

Program-end cleanup has to work with all this. The registry destroys every node itself. CTextNodeContainer therefore gets ForgetNodes, which drops its list and index without releasing nodes a second time. It also gets static StartRecyclingStores and StopRecyclingStores, so the stores of released containers are reused only within the window the registry controls. Callers that took const std::u16string& from the getters must change as well. ReadAs in the schema code now takes a view and builds a string only for the number parse. The remaining call sites still need a full pass.

Tests should check that renaming a node whose key was its name keeps the old key, and that SetText after a borrowed text makes an owned copy. Parsing twice must leave the first tree released before the text is replaced, and LoadBytes must give the same tree as Parse. Lookups by key must keep working on borrowed keys. Record fields read on demand must equal fields built eagerly, including for tab-expanded input. The generated output must be byte-identical to before.